The online artwork code and its tests don't match the project's formatting style. Long signatures align their parameters under the opening parenthesis instead of wrapping after it. Constructor initializer lists sit on one line. Braced initializers have no inner spaces. Wrapped lines are shorter than the allowed width. Includes are ordered inconsistently. I want these files to match the formatter's output so later diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the missing-artwork source wraps some expressions earlier than the configured column limit requires. hasKnownNames splits its boolean chain across two lines, and checkingAlbumText breaks its string concatenation after " of ". The albumsMissingArtwork signature aligns continuation parameters under the opening parenthesis. The stable_sort comparator is a multi-line lambda body. Running the formatter over these changes only layout. The lambda moves onto the wrapped argument line. The signature breaks after the parenthesis with a four-space indent, matching the matching declaration in the header. Short conditions fill the line.

I'm not going to hand-edit individual spots. The header, the ArtworkLibrary constructor and downloadCover, and the tests all show the same drift, so I reformat every affected file in one pass. That keeps the declaration and the definition of albumsMissingArtwork formatted identically. It also changes other things. Initializer lists break one per line with leading commas. Braced lists gain inner spaces. Assignments that overflow break before the equals sign. In the test, the missingartwork header include moves to the top, which is probably the formatter treating it as the main include for that test.

Nothing semantic may move. The comparator still compares names with collator.compare and keeps the stable order. The placeholder checks against unknownAlbum and unknownArtist still read the same. The progress text is still "Checking N of M: name". The existing tests already pin the album order and the exact summary strings, so they should pass unchanged and confirm that the reformat is purely cosmetic.